Vieleck vermessen needs several fixes and additions, and each needs a test that holds it. After a crash, the offer to restore should bring back the sheet cell by cell, exactly as typed, including text that does not read as a number yet. Declining the offer should delete the copy. A damaged copy should be noted, not crash or mislead. A calculation file should bring its check diagonal and repeated readings with it. A side nobody taped must still be drawn in the plan. And users want to enter the land register's area and see it compared with the computed one.

Today `KeepRecoveryCopy` takes a `polygon::PolygonSet`, so the recovery copy holds only what already solved. A row like "12,3x", a length towards an unknown point "Q", or a half-filled corner triangle never reaches the set and is lost on restore. The existing test only checks that five corners come back, so it cannot catch this. I am moving the copy to the sheet itself (`KeepRecoveryCopy()` with no argument), and the test must compare the whole restored `Sheet()` with the typed one. It must also read the table cells directly, because the user sees the cells and not the struct. A single undo after restoring should return to the three starting corners, so the restore is one step on the undo stack.

The offer also needs a memory of its own. When the window opens it starts writing a new copy on the first edit, so reading the file only at the moment "restore" is clicked would pick up the new typing. Holding the offered sheet in `offered_` fixes that, and I want a test that adds corners before answering and still gets the old sheet back. Declining has to delete the file, and the next start must offer nothing.

For damaged copies I will cover four cases: truncated JSON, a polygon file with the wrong format tag, binary bytes, and an empty file. Each must leave the offer hidden, put a note in `fileMessage` containing "Sicherungskopie" and "beschädigt", and keep the default corners A, B, C. The next edit must then write a sound copy that restores normally. I also want to stop `init` deleting a file in the shared test-mode location. Pointing XDG_STATE_HOME at a fresh `TemporaryFolder` for each test isolates the tests from each other. The first recovery test checks that `RecoveryPath` really lands under that folder, which probably depends on the window using a state location, so that needs a look.

Calculation files: besides the four sides and the corner triangle, a supplement can carry the top-left to bottom-right check, repeated readings and the official area. With A bottom left round to D top left, the check becomes D–B, and a repeated top becomes a second C–D length. A repeated partial length has no place in a polygon set, so the window should say so with a "Teilstücke" message rather than drop it without a word. The four-sided test also gains an official area of 712.5, which must arrive in the set.

For the plan, I take the click-search lambda out of the fold test as `DrawnAt`, so it can be reused. For the new test, A–B and C–A are taped with a 3-4-5 triangle at A, which gives 600 m², while B–C is never measured. `DarkNear` samples the grabbed image along B–C, scaled by the device pixel ratio. A control point inside the triangle must stay light, so a dark background cannot pass the test by accident.

The official area gets a line edit, `officialAreaEdit`, stored as text in the sheet and read through `SetOf`. The test pins down several things. 350 against the L-shaped garden's 350 m² lies within range, and 1000,5 lies outside it, along with the caution that a difference alone proves no measurement error. The typo "10OO" clears the value and puts "Die Fläche laut Grundbuch ist keine Zahl." in the shape text. Undo restores "1000,5". Saving and reopening a polygon file keeps the value.